When a firmware download cannot find its firmware file, the message the user sees is the generic file-error wording. It is not the link's own "file not found" message from the message table, so it reads differently from the rest of the link's messages and is not worded as the chosen language would word it. A missing firmware file should be reported as "File <full path> not found !!" in the active language (English, Traditional or Simplified Chinese), with the whole path named. Other problems with that file, such as a folder sitting where the file should be, should keep their current file-error wording.

Today `LinkMessageText` returns nothing for most link errors. For `LinkError::FirmwareMissing` it simply hands the outcome's `FileError` to `FileErrorText`. So whatever went wrong with the firmware file, whether it is absent or a directory, the user gets the general file wording. The message table already has a link-specific entry, 999, which reads "File %1 not found !!". That entry fits the plain "not there" case better and is translated per language.

I'll add a `kMsgFileNotFound` constant for 999. For `FirmwareMissing`, I'll use it only when the fault is `FileFault::System` with an errno of `ENOENT` or `ENOTDIR`. `ENOTDIR` counts because a parent component that is a file rather than a directory also means the file is not there. The path goes into the message through `AnsiToQString`, since `FileError::Path` is probably in the ANSI codepage. That needs the codepage header and `<cerrno>`. Every other fault stays with `FileErrorText`. A folder in the file's place, no access, or a file too large are better said by the general file text, so I won't send every firmware problem through message 999. The other early returns stay as they are.

The test should drive two real downloads through `LinkRig`. One uses a firmware directory that does not exist. The other uses a temp dir where "BIN/M3_1100.bin" is a folder. Both must end in exactly one `FirmwareMissing` outcome. Then, for `LangEng`, `LangCht` and `LangChs` in turn, I'll load the message table and check that the missing case yields the exact translated string with the full path. The folder case should equal `FileErrorText` of its file, with `Fault` being `Folder`. The test sets `AppDir` to the bin dir so the message tables load. It restores English and the saved app dir afterwards so later tests are not affected.